The YM2612/YM3438 FM core still differs audibly from the real chip on random patches. The differences are in carrier summing, SSG-EG envelopes, vibrato depth, the tremolo while the LFO is off, and LFO step timing. Carriers are summed at 14 bits, when the chip takes each one's top 9 bits into a saturating accumulator. SSG-EG is only checked on envelope ticks. Vibrato is only an approximation. A disabled LFO removes the tremolo entirely. I want each of these to match the hardware. Enabling SSG-EG should not slow down patches that leave it off.

Today `channel_sample` adds the carriers' full 14-bit outputs and clamps the total with `clamp14`. `generate_frames` then takes the top 9 bits with `>> 5`. The hardware truncates each carrier to its top 9 bits first. It then adds them one at a time into an accumulator that saturates at -257..256 after every addition. Because of that, two quiet identical carriers can never gain an extra step from their combined remainders. Loud multi-carrier algorithms also clip per addition, not once at the end. I'll have every algorithm case return a 9-bit value directly, with the saturating add applied in the order operator 1, 2, 4, 3. Saturation makes that order audible, so it matters. The `>> 5` in the frame loop goes away.

SSG-EG currently runs inside `eg_op`, so it is checked only every third sample, and it returns early during the attack phase. The chip checks it every sample, before that sample's envelope tick. During an attack it also acts: alternate modes toggle the inversion every sample, repeat modes reset the phase, and hold+alternate takes its single alternation there. `ssg_start_inv` currently folds that alternation into key on. That is wrong for the hold modes, so it should return only the attack bit. The inversion `(0x200 - a) & 0x3FF` also wraps once the attenuation passes 0x200. Past that point the output should be silence. I'll make `eg_ssg` report whether anything the envelope output depends on changed, so `update_eg_out` runs only when needed.

Looping over all 24 operators every sample would cost every patch, even ones without SSG. I'll keep a bitmask of operators with SSG-EG enabled, maintained wherever register 0x90 is written or restored. A `countr_zero` loop then visits only those operators, and with the mask at zero the per-sample check is skipped entirely. I'll add a benchmark with SSG on all operators to keep that cost visible.

Vibrato currently scales the F-number's top seven bits by a shape times a depth over 96, which is a smooth approximation. The chip builds the offset from shifted copies of F. PMS 5-7 sum two shifts per position, halved for each setting below 7, and PMS 1-4 use small per-position multipliers in sixteenths. I'll encode both as tables, so the rounding matches exactly.

For the LFO there are two fixes. When it is disabled it rests at position 0, where the tremolo is at full depth. AM operators on a channel with AMS > 0 should therefore stay attenuated, not drop to `lfo_am = 0`. The divider also counts from 0 on enable and from 2 after each step, stepping at period + 2, so the first step comes two samples late. The bound used when restoring `lfo_sub` from a saved state must move to period + 2 as well. The envelope counter is 12 bits, so it wraps at 0xFFF both when ticking and when restored. I'll also note that rates 0 and 1 never step.

Tests should show that a disabled LFO gives the same frames as a running LFO before its first step, and is clearly quieter than AMS 0. Two identical quiet carriers should give exactly twice the DAC steps of one. Ideally there are also cases for SSG-EG attack-phase toggling, clamping when the inverted level passes 0x200, and accumulator saturation order.